Ordering a large text column where many rows share a long common beginning is very slow. This happens, for example, with addresses that all start with the same building name. Such rows are refined only a few key bytes per pass. The ordering should skip past the shared beginning quickly, still give the order that whole keys give, and keep reporting progress and honouring a stop request. A test should exercise this case.

Today, when a run of rows has identical key bytes so far, splitRun computes each row's next chunk with keyChunk, which reads kChunkBytes plus one byte from `from`. It then sorts the run by those chunks and presumably recurses on ties. If hundreds of thousands of rows share a prefix dozens of bytes long, every pass re-reads the whole run only to learn that the chunks are all equal, and that repeats chunk after chunk. I plan to split chunk building out of keyChunk into a helper that packs bytes already read. Then splitRun can read a wider window of kLook bytes once per row and track how many leading bytes all rows in the run share with the first row. If that shared length exceeds kChunkBytes, it jumps straight to `from + shared` instead of sorting identical chunks. Rows shorter than the window cap the shared length through `got`. The progress asks stay in the loop, so stopping still works during the skip.

The existing test uses a short prefix, though even that is longer than one chunk, so it already hits this path. I will lengthen the common beginning so it spans well beyond one chunk. I will also check that the order still matches whole-key order and that progress never goes backwards or past the whole. A stop at any ask must still end the ordering at once with no order. With a much longer text on each of its 200000 rows the test gets heavier, so I am moving it into a SortKeysSlow suite.